The skin generator draws every picture at a single pixel density, so on high-DPI screens the default skin has to be upscaled and looks blurry. It should also produce sharp 2x and 3x versions of the sheet and its companion pictures. These must keep the same 240 x 320 skin-space layout and coordinates, so that skins.conf and all geometry stay valid.

Right now the helper `blank` allocates exactly w x h device pixels, and `turn` rotates an image without caring about scale. The drawing code lays everything out in skin pixels. Callers slice pictures with `QImage::copy` and read `width()`/`height()`, and both work in device pixels. Once a picture has more pixels per skin pixel, those calls return the wrong region and the wrong size. I want a global `density` that `blank` multiplies by. It also sets the device pixel ratio, so that QPainter keeps drawing in skin coordinates unchanged. That is better than scaling every coordinate at each call site.

For slicing, I need a helper that takes a skin-space rectangle and scales it by the image's own ratio. I round the ratio, and the result keeps that ratio. A second helper reports the logical size. `transformed()` keeps the ratio, and `turn` sets it again anyway. The sheet packer, the `finished()` crop and any `setPixelColor` use need a look too, because these work in raw pixels. A test should check that at densities 2 and 3 the pixel counts scale while the logical sizes and part offsets match density 1.